Several test classes each carry their own copy of small helpers that write and read whole test files. Most of these copies ignore open or write failures, so a broken setup turns into confusing assertion failures. All tests should share one checked way of writing and reading test files.

In TstEinstellungen, neu() opens a QFile and writes the content without checking whether the open succeeded, and inhalt() reads by the same pattern. TstSpieltag, TstTextdatei and the Hauptfenster tests have near-identical copies. Only a few of them verify the open with QVERIFY. QVERIFY inside a helper returns only from that helper, so the test keeps going anyway. A shared header with the table helpers already has dateiSchreiben, which aborts through qFatal on a failed or short write, and dateiLesen, which returns "<fehlt>" when the file cannot be opened. I am moving those two into their own support header, Testdateien.h, so that tests with no tie to Zeilentabelle can include them without pulling in that header. The table header then includes the new one instead.

In this file, neu() calls testhilfe::dateiSchreiben only when anlegen is true. The case of a missing file stays as it is. inhalt() delegates to dateiLesen. One behaviour changes: if a file has vanished, the result is "<fehlt>" rather than empty bytes. I need to check whether any assertion here expects empty content for an absent file.